The CEND and DEND directive handlers are copies of each other, differing only in which segment kind they close. Behaviour is correct, but a fix to one could be missed in the other. One shared path is wanted so the two cannot drift apart.

Right now opCend and opDend each do the same four things. They call checkSegmentEnd, passing Closes::Common or Closes::Data. If there is a labelSymbol, they stamp its segment with a.here.seg. Then they call listPlain and returnToProgram. The label stamping is the subtle part. It must happen before returnToProgram moves here back to the program segment, so that a label on the closing directive stays in the data or common segment. That ordering is exactly what a copy could get wrong.

I'll move the body into one helper that takes the Closes value, and turn both handlers into one-line calls. A comment will explain why the label is stamped where it is. I considered a single handler that reads the kind from the Operation, but keeping two named handlers leaves the op table untouched. Behaviour must not change. A test should confirm that a labelled CEND and a labelled DEND each keep the label in the closed segment, and that a mismatched end still reports its error.